When the wait scan cannot list the running applications at all, it currently behaves as if no viewer instance were found. It should instead fail with an error saying it could not determine whether Veldane Lumaro is running, so users are not misled.

Today the wait scan treats an empty result from the workspace's list of running applications the same as a list that simply contains no viewer. If taking that snapshot fails, the scan probably falls through to "no instance" and carries on as though nothing is running. That hides an installation problem behind a false negative. I want a failed snapshot to end the wait with -1 and a single log line: "Halvern:ERROR: Could not find out whether Veldane Lumaro is running: the running applications could not be listed. Installation failure."

The fake workspace already has a failingSnapshot counter, so the scan code needs to tell a failed snapshot apart from an empty one, probably via a distinct error result instead of an empty list. This is a logged error, not a user-facing alert, so the test should check the exit value, the exact output line, and that fake.alert.shown stays empty. The snapshot failure needs to surface in the GUI wait path at least, and probably in the CLI path too; that still needs a look.